Arithmetic on secret scalars modulo the SM9 group order N, used for deriving user keys and for the signing value l = r − h, goes through GMP big integers. The number of steps GMP takes depends on the values involved. I want addition, subtraction, multiplication and inversion of secret scalars mod N to run in constant time on fixed-width values, and fresh-scalar reduction and nonce stepping to stop branching on secret data, with results unchanged.

Today the header offers `secret_int`, an `mpz_t` allocated with room for products and wiped on destruction, plus `order_mpz()` and `order_minus_two()`. Callers such as `user_key_scalar` and `sign_scalar` build these, then call `mpz_add`, `mpz_sub`, `mpz_mul` and `mpz_mod`, and test `mpz_sgn`. The inverse already avoids `mpz_invert` by using `mpz_powm_sec` with N − 2. But the reductions and products around it still take value-dependent paths. `fresh_scalar` and `step_nonce` also compare against N and branch on the result.

I could keep patching GMP calls one by one, but that keeps secret data in heap-allocated integers whose limb counts vary. Instead the header exposes `order_modulus()`, a `ct::mod256` for N, and four fixed-width operations on `scalar256`: add, sub, mul, and inverse, with the inverse of 0 defined as 0. All operands must lie below N. Callers then hold plain `scalar256` values and clear them with `wipe_on_exit`. The tests for t1 = 0 and l = 0 become explicit `declassify_mask` calls, because those outcomes are public anyway. `hash_to_range_from` stays on GMP because its outputs are public. `fresh_scalar` maps 0 to 1 and maps v ≥ N to v − (N − 1), using masks and `select_words`. `step_nonce` becomes a modular add of 2.

The header no longer includes `<gmp.h>`, so the implementation file needs its own include. Any other user that relied on the transitive include probably needs one too. A test should check the new operations against a GMP reference at the edges: 0, 1, N − 1, additions that wrap, subtractions that borrow, inv(0) = 0, and a · inv(a) = 1.